Tests that read or call members of COM objects late-bound repeat the same name lookup followed by an invoke. Each test hand-writes this sequence, and one keeps a private helper for it. Callers should get one shared way to call a member by name, passing arguments in declaration order.

Today the Picture test builds a char16_t* array from a u16string and calls GetIDsOfNames for "Height". It then fills an empty DISPPARAMS and calls Invoke with DISPATCH_PROPERTYGET. The Ribbon test has its own CallByName that takes arguments already reversed, "last first, as Office does". The in-process server test writes out the same steps by hand. That is three copies of the same code, one with its own way of ordering arguments. I'll use a single shared InvokeByName in the com platform layer. It takes a dispatch pointer, a member name, flags, a span of arguments in declaration order and an optional result, and it does the reversal itself so callers never have to think about it.

In this file the change is small. I include the header and replace the lookup and invoke with one InvokeByName call on dispatch.Get(), passing no arguments. The assertions on VT_I4 and 423 stay as they are. The helper's own tests should check three things. A by-reference out argument in second position gets written, which proves the ordering. An unknown name returns DISP_E_UNKNOWNNAME. A null object returns E_POINTER. Name matching probably needs to be case-insensitive, since other callers pass "add" and "getcount".